Reading a hex listing costs too much. Every byte read from a listing carries a full record of where it was typed: its line and column span, its characters and whether a digit was unread. Each record is written one character at a time. When the file window slides, all the records are copied along with the bytes. Most listings are plain lines of two-digit bytes typed the same way, so almost all of this work repeats itself. Reading should get much faster and use far less memory. Every byte must still report exactly the same place and text as it does today.

Today `read_listing` takes an `Origin*` array and fills one `Origin` per byte. Each one holds the line, column, low line and column, the typed text with its size and high size, and the unread flags. The fast path, `read_ascii`, classifies characters one table look-up at a time. It keeps `column`, `has_high`, `high` and a `pending` Origin in locals, building each byte's record character by character. In the window code, `make_room` copies `w.origins` forward along with `w.bytes` whenever it drops a prefix. So every byte pays for a wide write and, later, a wide copy, even though in a typical line of "%02X " bytes everything except the digits follows from where the line starts.

I want storage that matches how listings are actually typed. Places will live in slots indexed by the byte's file offset modulo a power-of-two size. Because a slot belongs to an offset, sliding the window moves no places at all, and the copy in `make_room` goes away. Inside the slots, a run of bytes typed alike, two digits with or without one separator and all in one case, keeps one record in its first slot: the line, the start column, the stride and the case. The other bytes of the run keep only a flag. A pair of adjacent digits outside a run keeps its line, column and two characters. Anything odder gets a full `Origin`. `origin_at` rebuilds the `Origin` from the slot and the byte's current value, because the value carries the digits.

One obvious alternative is to shrink `Origin` and keep copying it. That still pays the copy on every slide and still builds a record per character, so I prefer runs. To keep the fast path narrow, `read_ascii` takes only two ASCII characters side by side with separators between bytes. It declines when a digit is waiting (`has_high`) and when the column is near the compact column limit. A digit alone, LF, `#` or any non-ASCII character falls back to the general path. `address_bytes` also gets a cheap scan that settles "no address" on plain ASCII without decoding characters.

The edge cases decide whether this is correct. A run must end wherever reading one character at a time would give a different origin. That covers an unreadable mark such as `O` standing for a digit, a trailing comment, a stray single digit, a change of case and a line of another length. Runs are capped at a fixed longest length, so a 300-byte line becomes several runs. Slots wrap, so the caller must keep `room` within `PLACES - first`. Two operations can break a run from outside. When `make_room` drops bytes, slots before `base` get reused, so the first byte still held must start a run of its own. When a byte gets a new origin, for example a digit slip paired again, the byte after it must start its own run first. `start_run` is the one operation that handles both.

The window's `hold` has to compute `first` from `base + filled` and clamp `room` to match. `origin_of` also has to read through `origin_at` instead of indexing an array, and any other caller that stored origins needs a look.

For tests, the existing character test moves to the new signature. A new test generates listings in several formats, with random slips, odd line lengths and lowercase lines. It requires that reading everything at once, and starting 1000 slots before the wrap, gives exactly the bytes and full origins of reading one byte per call. Another test reads 600 bytes and overrides single bytes at run starts, ends and middles. It also clears flags before a fresh run start. Every other byte must keep its place.